Importing EDICT from the command line gives no sign of life. The dictionary file is large and converting it takes a while, yet nothing appears on the terminal until the final summary line. That makes a slow import look like a hung one. The import command should show a progress bar on stderr, first while the source is being converted and then while each output file is written, so the user can see how far the work has come.

Today ImportEdict reads the whole EDICT file into memory with ReadRegularFile. It walks the content line by line, peeling each line off a string_view, builds the output groups, and then writes each EDICT.<suffix> file atomically. There is no way for a caller to hear about any of this. I'll add an optional callback taking the shared WorkProgress struct from the host header, defaulted to empty, so existing callers keep compiling unchanged. The CLI command can then drive its CProgressBar from it.

The conversion phase is measured in bytes. The amount done is the content size minus what remains in the view. Reporting on every line would flood the bar, so I'll throttle to one report per mebibyte of advance, checked against the last reported offset. The item is the source filename, converted from the native path with FromNativePath; if that conversion fails I fall back to an empty name. During conversion I pass zero files done and a zero file count, since the number of output files isn't known yet. The command uses a zero file count to tell "converting" from "writing". In the write phase I report just before each atomic write, with the file's name, the number already written (result.files.size()), the total number of groups, and bytes at their full size. If stopping at the first write error means the bar never reaches the end, that is acceptable.

A test should check three things: no call arrives while converting an input smaller than the threshold; exactly one call arrives per output file, with ascending filesDone and a constant fileCount; and an empty callback changes no result.